The browser test for the HTML report checks one golden project module by module. For each module it works out the expected resolution itself, using the pick list and the part catalogue. That duplicates what the batch test should check for every golden project. Meanwhile the batch test only confirms that "ambiguous" matches the pick lists. The batch test should cover every module's slot, resolution and part for all golden projects. The browser test should then only confirm that what the browser renders matches the golden XML, with consistent colours. Each test gets a clear job and the logic lives in one place.

Right now the browser test walks `//rack/module` in the golden `.expected.xml`. It builds a topoAddress|position key for each module and asserts the rendered slot holds that partName. It then recomputes the resolution: ambiguous when a pickList child exists, otherwise resolved or unresolved depending on `PartExists` in the catalogue. It checks both the label and the colour, and it counts 9 modules. A second loop requires every slot the XML does not mention to be "empty". The batch test, which runs every golden project, checks only that the ambiguous marker agrees with the pick list. So the full resolution rule is tested for one project only, and in the browser test rather than the batch one.

I'll move the rule into the batch test. For each module of each rack there, I'll build the exact `data-slot="…" data-res="…" data-part="…"` fragment and require that it appears in that rack's `<ol>`. The position and part name go through `CHtmlReportWriter::Escape` so the match is against the escaped markup. The file then needs the `CVellBases` and `CHtmlReportWriter` includes. I'm assuming the writer emits the attributes in that order, adjacent. That still needs a look at the writer before I rely on a substring match.

The browser test then doesn't need the catalogue. It checks that every slot's resolution is a known key in `colours` and that the slot's colour matches it. It collects topoAddress|position|part for every non-empty slot and compares that set with the one built from the XML. Set equality replaces both the per-module lookup and the separate "others are empty" loop: a missing or misplaced module, or an extra non-empty slot, makes the sets differ. The 9-module count and the check that all four resolutions appear somewhere stay. The browser test keeps its focus on rendering, and the batch test owns the resolution rule for every golden project.